The sparse filter in front of the plain-host table is supposed to turn away most unlisted hosts cheaply. It hashes only a host's first and last eight bytes and its length, so a host that shares those bytes with a listed one but differs in the middle always passes the filter. Such links then fall through to the full table probe. Text full of near-miss hosts, for example a listed host's first and last bytes with a different middle, scans slower than it should. The filter should reject unlisted hosts whatever bytes they share with a listed one.

Today `contains_plain` computes `PlainHostKey::quick_hash(host, length)`, which mixes the lower-cased first word (masked by `kept_words[length][0]`), the length, and the last eight bytes. It shifts that right by `m_filter_shift` and tests one bit of `m_plain_filter`. Only when the bit is set does it build the key with `of` and probe the open-addressed slots using `key.hash()`. The comment on `quick_hash` says it outright: hosts that differ only in between share it. A run of hosts like a listed name with its middle changed therefore always passes the filter and costs a key build plus a probe.

I'll build the key first and filter on all four words. `hash()` already multiplies every word by a distinct odd constant and sums the results. I'll pull that sum out as `mixed()` and keep `hash()` as its bits 32 and up. Then `contains_plain` computes `mixed()` once, takes the filter bit from its top bits and the table slot from `mixed >> 32`, and never mixes twice. Building the key up front costs a little on the fast path, but I think that is cheaper than the steady misses. A second full-width hash just for the filter would spend more work and gain nothing.

The table builder in `ShareHostSet::Table` has to set its filter bit from `key.mixed() >> filter_shift` rather than `quick_hash`, or lookups will miss listed hosts. The filter's field comment and the header comment need updating too. Filter and slot draw on overlapping bits of `mixed`, which probably matters little given the filter's sparseness. Tests should check that every listed host still matches at every length up to 32. A benchmark of hosts that differ from a listed one only in their middle bytes should show the filter now rejecting them.